Three car-world behaviours need fixing and pinning with tests. A road mesh with a vertex at NaN or infinity should not corrupt the road tables: triangles touching such a vertex should be dropped and the grid bounds should come from the finite vertices only. A car's reversing lights should follow its body while the body is in the world, and a world reset should leave the car with no stale body. The triangle query should fill its candidate buffer from the cells under the body first, so a crowded neighbouring cell cannot push out the road actually beneath the car.

The car side explains one of the failures. CPCar caches m_body once in Load and uses it later in SetControls to decide whether the car is rolling backwards. The world's reset takes the body away, but the car keeps the pointer, so reversing after a reset reads a body that is no longer there. I am replacing the cache with a RigidBody() helper that asks the owner's physic data each time. That way the answer always matches whether the body is currently in a world. The alternative would be clearing the cache from the reset path, but that couples the world to every controller that might hold a pointer, and one missed path brings the bug back.

The test for this loops over three cases with a fresh simulator each time. The car's back is its local +y, so a velocity of +3 along y means rolling backwards. With full reverse throttle, backlights2 should show and backlights should hide. Rolling forwards should give the opposite. The third case calls world.Reset() before SetControls: with the body gone, the car must fall back to the plain backlights rather than touch the body. Each assertion carries the case name so a failure says which case broke.

For the road tables, I still need to read BuildRoadTables to see how it folds vertices into the bounds. Probably a NaN slips through min/max comparisons and an infinity stretches the bounds, so the column and row counts come out absurd. The test builds three finite vertices spanning 0 to 4, one vertex with x set to NaN and one with y set to infinity. It adds three triangles, two of which touch the bad vertices. It expects exactly one road triangle and a grid of 1 + 10 columns and rows, which is what the finite corner triangle alone should give under the current cell sizing. The check I want is "finite in every component" rather than a bare NaN test, because infinity has to be excluded from the bounds as well.

The triangle query fills a fixed candidate buffer, and I need to confirm the order it scans cells in. The test puts CPPhysicData::kCandidateCapacity tiny triangles inside cell (1, 1). One more triangle sits in cell (2, 2), under a car placed at (10, 10, 5). The query box runs from (9.5, 9.5, 0) to (10, 10, 1) and passes the car's body. If neighbouring cells are scanned first, the buffer fills with the tiny triangles and the real road is dropped. The expectation is one candidate, whose index equals the capacity, since that is where the road triangle lands after the loop. I assert the count first so a full buffer stops the test with a clear message. The query box alone should not reach cell (1, 1), so any triangle from there probably comes from the body's cells being widened, and I still need to check exactly how.

Alongside this, the wheel count in LoadParams is clamped as a float before the int conversion. A value like 1e10 has no int value, so converting it first is undefined. The car tests gain a "1e10" case expecting 8.

This file also needs <cmath> for std::nanf and <limits> for infinity. The reversing test relies on the fixture's AddCar, BodyOf and CarSpec helpers. The query test relies on BuildRoad and MakeCarObject plus a direct AddObject, which matches how the other stepping tests place bodies.